The baggage propagator caps the header at 8192 bytes on both extract and inject, but the tests only use values well inside or far past that cap. An off-by-one could therefore slip in without any test failing, for example counting the separating comma wrongly, or keeping an 8193-byte header. I want tests that fix the behaviour at exactly 8192 and 8193 bytes, for one member and for two, in both directions.

Today `ExtractLimits` checks the member-count limit: k7 is kept, k8 is dropped, and z=1 still gets through. `InjectLimits` checks that a 5000-byte member is dropped when it would overflow while a later small member still fits. Nothing sits right on the byte cap, so `<` and `<=` would both pass, as would forgetting the comma. I want four edges for extract and three for inject. The first, tested on extract only, is a single member of exactly 8192 bytes ("a=" plus 8190 characters), which is kept. The second is the same member one byte longer, which is refused, so extract leaves the context "unchanged" and inject writes no header ("absent"). The third is two members whose total, comma included, is exactly 8192 ("a=" plus 8186, then ",b=1"), and both survive. The fourth adds one byte to the first member, so only the comma and b push past the cap: a stays and b goes.

The two-member cases matter most, because they show the comma counts toward the limit. They also show that a member which does not fit is dropped while earlier ones are kept, the same pattern the 5000-byte inject case already relies on. Inject is built from `Baggage::GetDefault()->SetValue` chains, and the expected header is asserted as the exact string, so ordering and separators are pinned too. The same boundary habit is worth applying to the other parsers' limits, such as Jaeger's header length and the YAML nesting and alias-expansion caps.